When the file being copied is fed to the unpacker, a read that returns fewer bytes than asked for leaves a feed piece only partly filled, although the way pieces are reused in turn assumes every piece but the last is full. Short reads from slow or unusual sources should be handled correctly: fill each piece completely, and treat a short piece as the end of the file.

Today `Copy::Feed` advances `piece_` and points `in_` at the next piece before it reads. It then makes a single `read` of up to `min(length_ - read_, kFeedSize)` bytes and takes whatever comes back as that piece. A plain `read` may return less than asked without having reached the end. The pieces are reused in turn, and I believe something downstream relies on each piece but the last being read whole to know when an earlier piece is free again. That is probably the reason behind the comment about pages and pieces, but I still need to confirm it. A partial piece breaks that assumption. Also, when a read fails or hits end of file, `piece_` and `in_` have already moved to a piece that holds nothing.

I will read with a looping helper, `ReadFully`, into the next piece, and advance `piece_` and `in_` only once the read succeeds. A result shorter than `want` can then only mean end of file. I record that in `fileEnded_`, so the next call skips reading and reports `CutShort` directly, with no extra read that would hide the truncation. One thing still needs a look: what `ReadFully` returns when an error comes after some bytes were already read. Tests should use a source that returns short reads and check that the output matches the input. They should also check that a truncated file ends in `CutShort` and a failing read ends in `Unreadable`.